Crash-injection testing covers only mail delivery. A test build can SIGKILL the process at a named point in the mail store, but the cache writer and the registry flush cannot be killed mid-write the same way. Their recovery after a crash, such as a half-written cache object or a registry temp file left behind, goes untested. The same kill-at-a-named-point switch should work in those subsystems too.

Today the mail store owns the whole mechanism. Under KV_TEST_BUILD it keeps a static g_kill_point. mail_store_start reads KORVANET_TEST_KILL_POINT into it inside the call_once. Then kill_point(name) compares the two with strcmp and sends SIGKILL to its own pid. So a kill point only fires after mail_store_start has run, and the code lives in mail. The cache writer and the registry can't use it without depending on mail, and they might run before mail is started.

I'll move this into a platform-level kill_point that reads the environment itself, so it doesn't rely on mail's startup order. Mail's kill_point becomes a thin forwarder, so its existing call sites and the point names tests already use keep working. I'll drop the mail-side static and the read in mail_store_start. Then I'll add points around the registry temp write and rename, and around the cache object's open and its complete-byte pwrite. With the cache points in place, a killed writer leaves objects still marked writing, so scan_totals needs to unlink those at start.

Tests should kill at each new point and check that restart recovers: the old registry or the new one is intact, and writing-state cache objects are removed and not counted.